Today, generating a list over an existing one replaces it even when the new list is not complete. Files may have been left out, folders may not have been searched whole, or an unmounted share may have looked empty. A good list is silently lost that way. A partial list should only replace an existing file when the user agrees to it. Otherwise the file stays untouched and the user is told why.

GenerateList currently opens a TAtomicFile on the target right away and writes whatever the selection holds. The atomic rename only protects against failed or stopped writes. It does nothing about a list that is itself lacking. Entries left out as unreadable, unnameable or damaged, folders the search could not read, or an empty result from a missing share all still end up replacing a good file. I want the check to happen before anything is created. If the selection is not Complete() and TAtomicFile::ReplacesFile(target) reports a regular file there, I ask an optional replacePartial callback, which defaults to empty so existing callers still compile. With no callback, or a "no" answer, I return ListKeptError along with a message, and the target stays as it was. A partial list written where no file exists is always allowed.

I check before Open rather than after it, so no temporary file sits beside the target while the user decides. The generator thread also has to route the question to its owner's thread. The test should pin four cases: declined, accepted, nobody to ask (failed with the message and the file kept), and a new file written without asking. In the declined and accepted cases, only the old file exists during the question. The left-out file must never appear in whatever list is written.